The console port header declares event kinds, control-key bits and control events as plain enums. Their names are the same as the Windows macros, so the Win32 port has to capture the values, #undef the macros and assert that the two sets match. The control handler is also a bare function pointer that takes an int, so it cannot reach any object state. I want the seam to use names that cannot clash with <windows.h> and to be typed. The handler should carry a context, and the virtual test console should follow the new signature.

In the virtual console, set_ctrl_handler records the call and stores a single `CtrlHandler`. send_ctrl_event takes an int and calls `ctrl_handler(event)`. push_key marks records with `KEY_EVENT`. press_enhanced ORs in `ENHANCED_KEY`, and press_function builds the key from `VK_F1`. All of these come either from the header's unscoped enums or from Windows names. This is the source of the collision: the header reuses the Win32 macro names, so any translation unit that also includes <windows.h> needs the undef dance.

The header now has a scoped `InputEventKind`, a `KeyState` struct of static constexpr bits, and a scoped `ConsoleEvent`. The handler type becomes `bool (*)(void* context, ConsoleEvent)`. A scoped enum would make bit combinations awkward, which is probably why the key-state bits are constants in a struct and not an enum class. That keeps `modifiers | KeyState::ENHANCED` a plain uint32_t. In this file I need to store a `ctrl_context` next to the handler. I set it on add and clear it on remove, the same way the handler is cleared. send_ctrl_event passes the context back and takes a `ConsoleEvent`. The F-key base becomes `VKEY_F1`, so a `VK_*` macro cannot shadow it. The test fixture declaration also needs the new member and the new signatures, and callers of send_ctrl_event must pass `ConsoleEvent` values.

After a remove, send_ctrl_event must return false, and it must not call through with a stale context. A test should register a handler with a distinct context pointer and send an event. It should check that the handler gets back the same pointer and the same `ConsoleEvent`. Then it should remove the handler and check that no call is made.